On GNOME, when Nivu's shell extension is installed but not running, Nivu simply asks GNOME to turn it on. GNOME answers yes even when it will not actually run the extension. That happens when the user has switched off all extensions, when the extension is out of date, or when it has stopped after an error. The user then sees only the generic access explanation and never learns why nothing works. Nivu should tell them what GNOME refuses and what to do, in their language, and include GNOME's own error text where GNOME gives one.

Today takeStep installs the extension when the info map is empty. Otherwise it calls enable() whenever the state is not enabledState. enable() only warns if EnableExtension replies with an error or with false, and the message is a hard-coded English string. The trouble is that EnableExtension can return true even when GNOME will not run the extension. Trusting that reply is not enough.

The reason belongs in the state GNOME already reports, together with the user-wide UserExtensionsEnabled switch. So in the branch that does not return early, I first fetch that property through org.freedesktop.DBus.Properties Get. Then I classify the situation with a pure function, refusalOf(info, userExtensionsEnabled), and call enable() only when it gives none. Rows that the test pins down:
- State 1 and state 2 both give none.
- State 6 with the switch off gives userExtensionsOff.
- State 4 gives outOfDate regardless of the switch, since turning extensions on would not help.
- State 3 gives error.

refusalDetail supplies the %1 text: GNOME's error string for an error, the uuid for the other refusals. If the property read fails, I assume extensions are enabled. That way a missing answer never invents a refusal.

Both paths, the refusal and enable() failing, go through a single refuse() method. It warns with the text and %1 filled in, and it forwards the TextKey and the detail to onRefused. The capture changes from a copied uuid to this; lifetime_ guards that. Above this layer, DesktopSession gains a no-op observeAccessRefusal that the GNOME session overrides. The controller wires it into QtShell::explainAccessRefusal, which translates the text, prepends it to the explanation, and updates a prompt that is already open. The QtShell test checks that an open prompt shows the refusal in English and in Japanese, with GNOME's error included.